Turning a symbol match into a reported component is written out twice: once in the plain scan's findings and once in the extended findings. Both copy the rule's name, supplier, purl and cpe, the score, total, threshold and confidence, and build one evidence item per matched signature. I want this built in one place, so the two reports cannot drift apart when a field is added or changed.

Today fill_findings and extended_findings each construct a component field by field from a component_match. The copies are already slightly different. fill_findings also sets c.band from fingerprint_band(c.confidence), while the extended copy does not. The two also differ in how they derive rule_index: fill_findings checks that m.rule_index is in range and that &rules.table[m.rule_index] is m.rule, falling back to -1; the extended path uses f->db_index or -1. I'll keep that choice with the callers and pass the index into a shared findings_component_of(m, rule_index), declared in the findings header with a forward declaration of component_match. Versions and any further evidence stay with the caller, as they do now.

The band is the detail to settle. Either the helper sets it from the fingerprint confidence, or fill_findings keeps setting it after the call. In the extended path, the confidence is replaced by extended_confidence_of(f) when f is set, so if the helper sets a band there, it probably needs recomputing or checking against the new confidence. That needs a look before I decide. A test should confirm that both reports still give the same name, supplier, purl, cpe, score, threshold, evidence method, symbol and weight for the same match. It should also pin rule_index to -1 when the table entry does not match m.rule, and pin the band in the plain scan.